A client that has sent a large request over a stream pipe and then blocks in Read for the reply is woken repeatedly while the server is still working through the request. Each time the peer drains part of the request and frees room in the client's socket, the client wakes up for nothing and goes back to sleep, and the peer pays for that wake-up while it is serving the client. A blocked Read should sleep until the answer actually arrives. The existing read time-out behaviour must stay as it is: the pipe is closed and "Pipe operation timed out" is thrown.

Today BSDNamedPipe::Read is a single blocking Bsd::Recv on m_fd, and its time-out comes from SO_RCVTIMEO, which SetTimeout sets. A recv error lands in RethrowAsTimeOutIfAgain. The trouble is where the thread sleeps. A reader parked in recv is also woken each time the peer takes our last bytes and room to write opens up. It finds nothing to read and sleeps again. With a request split into many pieces, that means one needless wake-up per piece, and the peer bears the cost while it is in the middle of serving us.

I plan to wait in poll for POLLIN only, and do the read itself without blocking. I'll add Bsd::TryRecv, a recv with MSG_DONTWAIT that retries on EINTR. It returns false on EAGAIN or EWOULDBLOCK and throws "recv" on any other failure. I'll also add Bsd::WaitForInput, which polls with a deadline on the steady clock, restarts after EINTR, and treats 0 seconds as no limit. Read loops: try, then wait, then try again. When the wait runs out, Read calls Close and throws KQTimeOut with the same "Pipe operation timed out" text, so ReadTimeOutClosesThePipe should still pass. Since poll doesn't honour SO_RCVTIMEO, SetTimeout has to remember the value in m_readTimeout. I'm keeping the socket options set, and the write path stays on them. HasInput, a non-blocking peek, belongs with these helpers. Reaching an error or the peer closing counts as readable, so the read reports it.

Some edge cases. A zero-byte result still means the peer closed. A spurious poll wake-up just loops back to TryRecv. Because the deadline is absolute, repeated EINTR can't stretch the time-out. m_readTimeout probably needs a default of 0 wherever the member is declared, and I still need to check that.

The test fills the client's socket with eight 4096-byte writes. A peer thread then reads them one piece at a time, 10 ms apart, and sends one answer byte at the end. Meanwhile the test thread counts its own voluntary context switches from /proc/thread-self/status around Read. It should sleep at most twice, not once per piece, and it must read 'a'.